The virtual pad program has no way to inject line noise into its serial stream, so clients cannot be tested against garbage bytes between valid frames. Add a noise option taking an interval, a burst length and an optional seed. Malformed values must be refused at startup with exit code 2 and a clear usage message, the same way unknown fault commands are refused.

Today the virtual pad accepts `--nak` with a comma-separated list of command names. When it sees an unknown name such as 'Dance', it prints "unknown command 'Dance'" to stderr and exits with code 2. The test `RefusesUnknownFaultCommands` pins that down with one QProcess run. I am adding a `--noise EVERY:LEN[:SEED]` option, and it needs the same strict refusal. A typo in a fault setup should stop the program rather than silently run a clean pad, or the test that uses it proves nothing. The bad inputs I care about are a missing LEN ("50"), a zero EVERY ("0:200"), which probably makes no sense as an interval, and a seed that is not a number ("50:200:x"). Each should print "--noise takes EVERY:LEN[:SEED]" and exit 2.

I would rather widen the existing refusal test into a table than copy it four times. Each row holds the extra arguments and the expected stderr fragment. The loop starts the program with `--headless` plus those arguments and checks the exit code and message, tagging any failure with the expected text so I can tell which row broke. The argument parsing and the noise injection in the program itself still need to be written to match.